When the desktop view switches the C library to a user locale that uses a decimal comma (French or German, for example), the right ascension and declination texts come out with a comma in the seconds field. The same happens to general measurement numbers. These texts should always use a decimal point whatever the locale, so output stays consistent and can be parsed back.

The sexagesimal Format helper builds its text with snprintf and "%5.2f" for the seconds. FormatGeneral in the measurements code uses "%.*e" and "%.*f" too. printf-family conversions follow the LC_NUMERIC locale, so once the desktop view sets the user's locale, "45.50" turns into "45,50". I considered switching the locale around each call or post-replacing commas, but both are fragile, and changing the locale is process-global. std::to_chars with a fixed or scientific format ignores the locale entirely, so I use it. Because it does no padding, I need a small helper that right-aligns to width 5. The integer fields (hours or degrees, minutes) can stay on snprintf since they have no decimal separator. In FormatGeneral I also need to take the exponent and mantissa from the to_chars output instead of a NUL-terminated buffer.

The test saves LC_NUMERIC, tries fr_FR.UTF-8 and then de_DE.UTF-8, and skips if neither is installed. It formats an RA and a Dec with fractional seconds and restores the locale before asserting, so a failure does not leak the locale into later tests. Then it checks the exact strings " 12h 30m 45.50s" and "  0°  0' 57.75\"".